The CLAP build keeps its editor as a bare JUCE editor component. Embedding it in the host's window, reporting its size and tearing it down before the plug-in goes away all need dependable handling, so that opening, resizing and closing the GUI in a CLAP host works cleanly.

The wrapper currently owns the GUI as `std::unique_ptr<juce::AudioProcessorEditor> editor`, next to the JUCE initialiser, the host event loop and the processor. A bare editor component carries none of what the CLAP gui extension needs: attaching to the host's native parent, reporting and accepting a size, showing and hiding, and being destroyed in a known order. That logic probably sits scattered in the wrapper's .cpp today. I'd rather give it one owner, a dedicated window type in its own header, and have the wrapper hold that instead of the raw editor. Because the member stays declared after `processor`, it is still destroyed first, which keeps an editor from outliving its processor.

Every gui callback in the .cpp that reaches into `editor` then has to go through the new type, and those call sites still need a look. Sizing is the main edge case. The editor now forces itself back to 800 by 404 whenever it is given another size, so whatever size the window reports back to the host should match that. A test should open the CLAP GUI on an X11 parent, idle it a few times, then close and destroy it without a crash or a hang. It should also check that the reported size stays 800 by 404 across repeated set and get round trips.